When a selection is a plain descendant name test, every matching element is first gathered into a list, and only then is each one handed to the caller. By then the early nodes have likely fallen out of the processor cache, and a caller that fails or wants to stop still pays for the full walk. Hits should reach the caller while the walk is at them.

Today `Select` recognises a descendant name test through `DescendantNameTest`. It calls `CollectElementsNamed` to fill a vector with every matching element in document order, then passes that vector to `DeliverNodes`. `DeliverNodes` prefetches eight entries ahead and calls `receive` with each index, the total count and `HitFor(node)`. Because collection and delivery are separate passes, the node being delivered was probably touched long before. That is why the prefetch exists. It also means a failed `receive` cannot cut the walk short. I will turn the collector into `VisitElementsNamed`, which takes a `std::function` callback and returns an HRESULT. It stops on the first failure, or after the first hit with `firstOnly`. `Select` will then call `receive` from inside that callback. `DeliverNodes` and the vector go away.

The catch is that the total is no longer known while hits are delivered. I will pass `kCountNotKnown` instead. Every `HitReceiver` that uses the count to preallocate or to report progress still needs a look, to make sure it handles that value. The header will drop `<vector>` and pick up `<functional>` and the HRESULT types. Tests should cover three things: hits arrive in document order with rising indices, a failing `receive` ends the walk and its HRESULT comes back from `Select`, and `firstOnly` delivers exactly one hit.